The test helpers in the pagedump header have blank lines between every declaration. Several sibling test files are being tightened at the same time, and this header is much looser than the rest of the test sources. The helpers should be made compact, with blank lines between declarations removed, so the test code reads at a consistent density. Nothing the helpers do or check should change.

The pagedump namespace holds small helpers used by the page tests. CharMeasure gives every character a width of 100 twips, number formats doubles to ten significant digits, dump lists drawn items one per line and sorted, expected reads a data file without comments or blank lines, and same warns about every missing or extra line before comparing. Right now a blank line separates each of these from the next, and there are blank lines just inside the namespace braces. I only remove those separators. Every comment stays, directly above the declaration it describes, so each helper still carries its own explanation.

The other test files are being compacted further: blank lines go from inside anonymous namespaces, between their helpers and between their test functions, and some checks of the CSV rows are dropped. That is the reason for doing this header now instead of later. Nothing here should change behaviour. The check that matters is that the header still compiles and the tests that include it produce the same dumps and comparisons as before. No new test is needed, because no logic moves.